The production line burns tokens on several readers, but every library call in the program runs one at a time under a single lock, even when the loaded library can handle different readers at once. A library that says it supports parallel readers should be allowed to serve them side by side, so several tokens burn at once. Vendor libraries that make no such claim keep the single global lock.

Today g_tokenLock serialises every library call across the whole program, and the production line's watch on each reader takes that one lock. The reason is that a vendor's library is not known to allow calls for different readers side by side. To let a library opt in, I add an optional entry point, CardParallelReaders, at the end of the api table. A lock is then chosen per reader. When the entry point is missing or returns zero, every reader still gets g_tokenLock. Otherwise each reader gets its own mutex from a map guarded by a table lock, and that mutex lives as long as the program, because a caller may still hold one while another is being made. Keeping g_tokenLock as the fallback means existing callers and vendor libraries behave as before.

Because the table gains a sixth member, every test that brace-initialises g_tokenApi member by member names it. Here that is the TokenCommands fixture, its missing-entry-point cases, and the scripted burn test, all of which pass nullptr. Passing nullptr keeps these tests on the single-lock path. Tests still to write should pin down two things: a library that declares parallel readers gets a distinct lock for each reader, and one that does not always gets g_tokenLock.